Two turning-transform tests, one on shoulders whose line the allowance joins turn round and one on outside corners the allowance cannot join, each declare their own case struct and repeat the same check loop almost line for line. The copies have already drifted: only one prints the contour when the transformation fails. Any further allowance test would copy the loop a third time. The check should exist once and be used by both tests, with the same diagnostics in each, while both tests keep their cases, their allowances and exactly what they verify.

Right now TurnTransform.ALineTheJoinsTurnRoundIsRemoved and TurnTransform.TheAllowanceGoesRoundOutsideCornersItCannotJoin each declare a local struct Case with a name, an input profile and a wanted contour, where an empty want means only the distance is checked. Each then loops over its cases with the same body. It builds a Fixture, puts the input into InputElements and calls TransformTurnContour with g42 (the 2) and the allowance. Where a want is given it compares the result with SameElements at 1e-9. It samples the profile and the contour, takes the smallest distance between the two sets, and requires it to be at least the allowance minus 0.001. Last, it checks that the returned start and end coordinates equal the start of the first contour element and the end of the last.

The two copies differ in small ways that show the duplication is already drifting. The corners test streams Describe(ContourElements) into its ASSERT_TRUE, so a failed transformation shows what was built; the shoulder test does not. The corners test also braces its want check. The allowance comes from a constexpr local in each: 0.9 in one and 1 in the other.

I plan to move the struct to file scope as AllowanceCase and the loop body into a free function, ExpectAllowanceKept, which takes the case and the allowance. I considered a parameterized fixture, but the two tests differ in allowance, and the corners test goes on after its loop to check that some hollow arcs and narrow recesses still stop the transformation. A plain helper called per case keeps each TEST as it stands and leaves that tail alone. A helper that takes the whole vector would also work, but per case keeps the loop visible in the test and lets the helper stay simple.

There is a gotcha. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is exactly the behaviour I want here: on failure the later checks that dereference ContourElements.Element(1) are skipped for that case, and the test moves on to the next one. That differs from what the old loop body did, since a failed assertion there ended the whole test, but both outcomes report failure. SCOPED_TRACE(c.name) moves into the helper, so failure messages still name the case. The helper keeps the Describe streaming from the corners version, which means the shoulder test gains that diagnostic.

In the shoulder test the constexpr allowance goes away and the call passes 0.9 directly, which keeps the value the same. The corners test keeps its constexpr allowance = 1 and passes it along. The helper has to be defined after Samples and before both tests, and it depends on Fixture, PutAll, SameElements, Describe, Unset and turn::StartOf/EndOf, which the old loops already used in this file. The comment on the empty want moves onto the shared struct.

No new behaviour needs pinning down. The point is that every case, including those with an empty want such as the last corners case, still runs the same checks as before with the same tolerances: 1e-9 for element comparison and 0.001 slack on the distance. Running both tests should give the same pass/fail results as before, and a deliberately broken case should now show its trace name and contour description in either test.